The PE fuzz harness exercises opening, the section map, relocations and the export table, but not the new import table reader. Arbitrary bytes must also go through the import reading, so that out-of-view reads are caught and the reader's promises are checked. It must return no imports when there is no table. DLL names must be non-empty, lower case and free of zero bytes, and function names must be free of zero bytes.

Right now the harness opens each input as a PE file and builds the section map and relocation set. It reads the export table twice and requires that both readings agree, then checks that the unchanged file never faulted. The import reader is now used by the module contents, where slot RVAs map to keys, and the signature maker, where slot addresses map to keys. It parses names and thunks straight out of untrusted files, so it needs the same fuzzing. I call ReadImportTable after the export checks and before the final fault check, so a faulting import read also trips that fault check.

The promises I pin down follow the return convention the other readers seem to use, where 1 means success. Anything other than 1 must leave the vector empty. Every DLL name is non-empty with no embedded zero byte, because the name has to stop at its terminator. DLL names contain no uppercase ASCII letters, since keys are lower-cased the way the pefile comparison expects. A function name has no zero byte either. An empty function name is probably allowed, because ordinal imports get a "#N" form. I still need to look at how Key() builds that form. The new include goes next to the export one.